The fused ADE/ADE-PC sweep clamps every face to a quarter of the level difference of its two cells in each sub-step. That stops sloshing where water stands almost level, but it also holds faces back at steady state, so flow through near-level water runs slower than the Manning law gives. The separate explicit loops are moving to an implicit treatment of these stiff faces. The fused pass has to match them bit for bit, so it must stop clamping. It should detect when a sub-step has a stiff face and report it, so that sub-step gets the same implicit handling.

Right now the fused pass clamps faces in two places. P clamps the predictor face and G clamps the final, share-scaled face. Both first run a cheap, division-free test, may_pass_cap, with a small safety factor kSafe. Only in blocks where some face may pass do they compute level_cap and apply capped_to. The cap is kLevelShare times the absolute level difference over c2. With four faces inside that share, a cell's new level is a weighted mean of its own and its neighbours' levels. That damps the sloshing, but it also permanently throttles a face whose steady discharge is above the cap, and that biases steady flow.

The separate loops are switching to a common definition of a stiff face. A face is stiff when |Q| c2 > kStiffShare |H_c − H_b|, and stiff faces are solved implicitly along lines of the sweep. An implicit line solve is serial along a row or column. It does not fit this blocked, ring-buffered, vectorised pass, where each stage only sees kBlock cells and their downstream neighbours. So I won't try to solve lines here. P and G will only detect a stiff face and raise a flag, and the caller hands that sub-step to the separate loops. Stiff faces should be rare enough that falling back costs little.

The detection must give exactly the same verdict as the separate loops. Otherwise the fused and separate results differ by whether a sub-step got the implicit step. So I'm replacing may_pass_cap, with its kSafe margin, by stiff_face. It does the same operations as the shared test: fabs(q)*c2 > kStiffShare*fabs(lc − lb). I'll import kStiffShare and turned from stiff_faces.h rather than keep a local kLevelShare. The flag goes into thread_flags as stiff, gets ORed in P and G, and is raised into verdict.stiff next to restart, halve and clipped. The ade_fused_verdict struct needs that field, and every caller of ade_fused_substep probably needs to act on it. I still need to check that.

There is one more behaviour to copy. In the corrector, the separate loops keep the predictor when the PC mean would turn the face against the start-of-sub-step levels, or would move water between equal levels. The `turned` helper decides that. So R in the kPc branch needs the start levels of h as well. P, R and G would each rebuild the ground and depth pointers plus the next_values buffers, so I'll put them in a block_levels struct. It holds pointers that may point into its own zbuf/hbuf, so it has to be non-copyable. P no longer writes fp at all: the law is left as computed, and the old out[] copy that normalised −0.0 goes away. G still writes the scaled faces.

Some edge cases. A zero face never counts as stiff, because of the qc != 0.0 mask, so dry or equal-level cells don't trigger a fallback. With equal levels and a nonzero face, the test fires, since anything above 0 beats 0. That matches the shared definition. The block-level `any` stays an integer OR, so the verdict does not depend on thread count. Comments at the top of the file need to say P and G only detect, and that stiff sub-steps are flagged.

For tests, first compare fused and separate on grids with no stiff face: results should be bit-identical, with no flag raised. Second, take a case with a face just over the kStiffShare threshold and check that the flag is raised in P and in G. Third, check a PC case where the mean turns against the levels, and confirm the predictor is kept. Finally, check a steady sheet-flow case where the discharge is no longer held below the Manning value.